The SVG outline import reports, for each element, its subpaths, whether it is filled and by which fill rule, but says nothing about whether the element has a stroke. Stroke-only shapes, such as lines or outlined text drawn with fill="none" and a stroke, cannot be told apart from invisible ones. Callers need to know whether each element is stroked, after inheritance and style sheets are applied.

Today each element becomes an SvgElementOutlines with its subpaths, a `filled` flag that defaults to true and a `fillRule` that defaults to NonZero. The header comment on parseSvgOutlines says visibility, fill and fill-rule are followed, so stroke is dropped. An element with fill="none" and a visible stroke reaches callers with `filled` false and nothing else. They cannot tell it from a shape that paints nothing. I'll add a `stroked` boolean next to `filled` and update both comments. It defaults to false because SVG's initial stroke value is none, whereas fill's initial value is black. A richer stroke description with width or paint is not needed yet; a yes/no flag matches how fill is reported.

The parser has to resolve stroke the same way it resolves fill. That means presentation attributes, style attributes and style sheet rules, inheritance down through groups and <use>, and "none" versus any other paint. I still need to check how fill inheritance is coded so that stroke can follow the same path. Tests should cover an element with no stroke (false), stroke on the element, stroke inherited from a group, stroke set in a <style> rule, and an explicit stroke="none" overriding an inherited stroke.